Saving the review report writes through a temporary file with one fixed name beside the target. If two threads or processes save the same report at the same moment, they share that temporary and can corrupt or remove each other's output. Every file save should use its own temporary, still replace the target in one step, and keep today's error messages and line endings.

Right now writeReportFile builds the text straight into an ofstream on path plus ".part". It then renames that file over the target. It removes the temporary on a write or rename failure and throws a ModelError for each failure case. Because the temporary name is fixed, concurrent saves collide. The habitat writer already avoids this with a thread-id suffix. writeTextFile and IniFile::save each have their own copy of the same steps with a fixed ".tmp". IniFile::save does not even catch a rename failure. Instead of adding another suffix here, I'll move the logic into one replaceFile in atomic_file. It names the temporary with the process id and a hash of the thread id, which covers both threads and separate processes. Callers pass a callback that builds the ModelError for each stage (Create, Write, Replace), so each keeps its own wording.

The report still ends each line with '\n' and keeps its three messages. The Replace message still appends the rename error's text. The helper must save that error before the cleanup remove reuses ec. Other callers that reached writeTextFile through hostdb need to include atomic_file directly. A test should pin down three things: concurrent saves to one path leave a complete file, no temporary files remain, and an unwritable target gives the "Cannot create file" message.